Identity columns on #temp tables and table variables do not count the way SQL Server does. `IDENTITY(0,1)` on a #table or `IDENTITY(100,5)` on a table variable should give 0,1 and 100,105, but today those tables are not seen as having a declared seed and step, and their counters are not read or kept. Also, an INSERT whose source is a UNION (for example `INSERT ... SELECT ... FROM (... UNION ALL ...)`) should number all its rows from one counter (1,2,3,4), not restart for each arm. Scripts that use temp tables and unions need these values to match the server.

Today knownIdentity looks a table up only in main.sqlite_master, and it reads the primary key column through pragma_table_info with the schema fixed to 'main'. A #table or table variable lives in temp, so the lookup finds nothing. identityFacts is then built from an empty text and no column, which probably loses the declared seed and increment. Everything after that is also tied to main: kSequenceQuery reads main.sqlite_sequence, identityCurrentOf reads MIN(rowid) from main."table", and the counters that are saved across a rollback (identityCounters, keepIdentityCounters, keepIdentityTaken) only read and write main.sqlite_sequence. So a temp table's current value is never found and its counter is never kept.

To fix the lookup I query temp.sqlite_master and main.sqlite_master together with a UNION ALL, and tag each row with 1 for temp or 0 for main. SQLite resolves an unqualified name in temp first, so putting the temp arm first and taking the first row matches the table SQLite will actually write to. I record the result in a new temp field on IdentityFacts. The pragma_table_info schema becomes a bound parameter. Every later step then picks its schema from that flag. I keep a second prepared probe, tempSequenceProbe_, built from a new kTempSequenceQuery, and a small sequenceProbe(f) helper chooses between the two probes. That way numberIdentity and the IdentityTaken destructor no longer hardcode kSequenceQuery. In identityCurrentOf, the negative-increment branch also needs the schema in its MIN(rowid) query. I considered interpolating the schema into a single query string instead of keeping two constants. I rejected it because the probe is kept prepared and reused, and one cached statement per schema is simpler than re-preparing.

The rollback bookkeeping needs a table name plus a schema, so the pair of name and seq becomes an IdentityCounter struct with a temp flag. identityCounters reads both sqlite_sequence tables. If a schema has no sqlite_sequence yet, the query just fails and is skipped, as the main one already did. keepIdentityCounters matches on the pair of name and temp flag, because a temp table and a main table can share a name. The schema names inserted into the SQL are only the literals "temp" and "main", never user text.

The UNION issue comes from how the first value reaches tsql_identity_next. numberIdentity currently puts it in options_->firstIdentity. The statement text may call the function in more than one place, since each arm of a UNION gets its own call, and those calls probably each count from that first value instead of sharing it. I move the counter onto the Engine as identityNext_ and register tsql_identity_next here, next to tsql_identity_made, as a static member so it can reach that field. Every call, from any arm, takes the current value and advances it by the increment, so the rows share one sequence. The value still stays out of the statement text, so a prepared statement can be reused.

identityNext_ is an __int128 so that adding the increment after the last valid bigint cannot wrap around. The range check is done before the value is returned: anything outside [min, max] raises the 8115 overflow error through identityOverflow, using the type name argument. numberIdentity still stores 0 when the next value falls out of range, and it keeps the existing case where min is 1 and max is 0. Whatever previously registered tsql_identity_next or read firstIdentity still needs a look, so that the function is not registered twice and firstIdentity is not left read by stale code.

Tests should check three things. First, an INSERT from a UNION ALL over a two-row table gives Ids 1,2,3,4. Second, a #table with IDENTITY(0,1) gives 0,1 and a table variable with IDENTITY(100,5) gives 100,105. Third, a failed INSERT still uses up its identity value, so the rows that succeed show a gap.